Searching down past the visible region of a large document is slow. Every find first copies the whole document text, even for a plain search. Finding down far into a big loaded file should avoid that copy. It must still give exactly the same matches as today, whatever the case and whole-word settings.

Today, when a downward search runs past the edge block, searchDocument takes m_pSnapshot->text() and runs CTextFinder::findDown over the whole raw string. CLineTable could only produce rawText(), which allocates a fresh joined copy (null when too long). The highlighter already holds a line table whose lines mostly point into one loaded text. So for plain, non-regexp patterns without breaks, I want the table to search itself. Lines that sit next to each other in m_strText with only a one- or two-character separator between them can be scanned as one fromRawData run. That works for CR LF as well. Lines edited later, which have their own storage, are scanned alone. The pattern holds no line break, so a hit inside a run never spans lines. I map it back with upper_bound on nStart.

Whole word is judged by the caller through an accept callback. If a candidate is rejected, the search goes on from the next line. Only a line's first candidate gets judged, which needs checking against the finder. I also pull the length out into rawLength(). If a block's length disagrees with the table, the caller falls back to the old path. Tests should compare results with the old finder for any case, match case, whole word and an absent pattern, both before and after edits.